The navigation settings are loose individual globals: the task options (finish-gate update, map-zone radius margin, POST radius, reset clock, start/end checkpoint direction, insert-POST-at-finish) and the destination-queue options (FIFO order, maximum number of destinations, save dropped waypoints). When the settings file is loaded, or the Misc and Logging option pages are applied, these values change one at a time, so other code can see a half-updated mix. The task options and the queue options should each be grouped so that changes land together and readers always get a consistent set. Loaded values and defaults must stay exactly as they are today.

Right now the settings loader assigns straight into separate `nav::` globals. `ReadTaskGateAndStartMap` sets `g_updateTaskFinishGate`. `ReadGlideValuesAndPosition` turns the km margin into `g_minMapZoneRadiusMargin` by dividing by `kSphereRadiusKm`. `ReadQueueAndPositionPage` sets `g_queueFifo` and a clamped `g_maxNumDestinations`. `ReadAlarmZonesLoggingAndNmea` sets `g_saveDroppedWpts`. `ReadTaskOptionsAndSetFlarmSounds` sets the four POST, clock and direction values. Each value belongs to one of two logical groups, task options and destination-queue options, but nothing ties the members of a group together.

The problem is consistency. `queueFifo` and `maxNumDestinations` describe one queue policy, yet they are written in two separate statements. The same holds for the task options and for what `MiscOptions::Apply` does on the UI side. Any reader running alongside probably sees one new field next to an old one. I want each group held in one settings object. Readers take a whole snapshot with `Get()`. Writers change fields through `Update` with a callback that edits the struct in place.

I prefer `Update` with a callback over building a fresh struct and storing it. The loader fills the task group in three different functions and the queue group in two. A wholesale store would have to read the current value, change one field and write it back, and that opens a window where a concurrent change is lost. It would also tempt someone to default-construct the struct and wipe the fields set by an earlier step. With `Update`, each step touches only its own fields and leaves the rest alone. Per-field setters would bring the half-updated problem straight back. So where one function writes several fields of a group, those writes go inside a single callback.

The values must not drift. The `InRangeOr(..., 1, 16, 6)` clamp stays, along with its comment about 16 slots. The margin division by `kSphereRadiusKm` stays. All the defaults stay: gate 0, margin "1.30", FIFO 1, destinations 6, save dropped 1, POST radius 1.609, resetClock 0, direction 1, insertPOST 0. The callbacks capture the `SettingsReader` by reference, which is fine because they run synchronously inside `Update`. `Update` probably holds a lock while the callback runs, so a callback must not reach back into the same settings object. The reader calls don't touch nav state, so that is fine here.

The loader is not the only writer. `MiscOptions::FromRunning` should read one queue snapshot, and `MiscOptions::Apply` should write FIFO and the maximum count in one `Update`. `LogOptions` needs the same treatment for `saveDroppedWpts`. Every nav-side reader of the old globals also has to move to `Get()`, and that still needs a full sweep once the old names are gone. The settings loader test builds rows from `std::atomic<T>` values. A `Get()` snapshot field is a plain arithmetic value, so `Row` needs a constructor for plain arithmetic types.

The test should confirm that the built-in defaults, read back through the snapshots, match the values listed above. That includes the margin of 1.30 km over 6371 km as a float. It should also load a file that sets every one of these keys and check that each field survives the later loader steps. That proves the separate `Update` calls for the same group do not overwrite each other.